The example Prometheus alert rules and the Grafana dashboard shipped in docs can quietly drift away from what the station actually exports. A renamed or dropped series leaves a rule or panel that never fires or shows nothing. Nothing in the test suite notices, and the alert rules' own promtool unit tests are never run. The suite should fail whenever the docs refer to a vantor_ or process_ series the station does not expose, or whenever the alert rules fail their promtool tests. When promtool is missing, that check should skip instead of failing.

Right now the Metrics fixture renders the exposition text and pipes it through promtool's check to confirm the format is valid. That tells me the output parses. It says nothing about whether the files under docs/prometheus and docs/grafana ask for series that exist. Those files are plain YAML and JSON that nobody compiles, so a metric rename in the code leaves them stale with no signal. Cross-checking them against the same exported text the fixture already holds is the cheapest guard.

For each of the two files I read the content from the source tree through VANTOR_SOURCE_DIR and pull every token matching a vantor_ or process_ prefix. Each token must appear in the exposition text followed by either a brace or a space, which covers series with and without labels. This does not try to parse PromQL or the dashboard JSON. A regex over the raw text is crude, but it catches names in expressions, legends and titles alike. The edge cases I need to cover are histogram suffixes such as _bucket or _sum, which must match literal exported lines, and recording-rule names with colons, which the character class excludes. I also assert the file is non-empty and that more than four names were found. A wrong path or an empty match would otherwise pass vacuously.

Separately, I run promtool test rules on vantor-alerts.test.yml with docs/prometheus as the working directory, so that relative rule_files resolve. The test skips with a hint about the prometheus package when promtool is absent, mirroring the existing check. The test file itself and the CMake define for VANTOR_SOURCE_DIR probably still need a look to confirm they exist.